The OBJ model-loading tests check what the loader logs by capturing the process's stdout around each `LoadModel` call, using googletest's internal capture API. That ties the assertions to where log text happens to be printed rather than to what the loader actually logs. It also leans on a non-public googletest interface, and the same three-line capture dance is repeated in every test. These tests should observe the loader's log output directly, the way other logging checks in the suite probably do. The assertions about models and log contents themselves should stay as they are.

Right now each model test wraps `LoadModel` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and keeps the result in a local `log` string. This happens in the quad test, the missing-attributes loop, the truncated-or-garbage loop and the missing-file test. The string is only meaningful if the library's log messages end up on stdout. If logging is routed elsewhere, such as to a callback, another stream, or a level filter that drops lines before printing, these tests would silently see an empty or partial log. They also use an API in googletest's `internal` namespace, which is not meant to be stable.

The suite already has a `LogCapture` object with a `take()` method. I'm relying on its contract that it captures whatever the library logs for as long as it lives. The cleanest fix is a small helper in the anonymous namespace that opens a `LogCapture`, calls `LoadModel`, moves the captured text into an out-parameter, and returns the model. I considered having the helper return a pair, or putting the capture directly into each test. An out-parameter keeps the call sites reading almost the same as before (`Model model = LoadModelLogged(file, log)`) and removes the duplicated capture/release calls in one place. Scoping the capture to the helper means it covers only the load itself, just as the stdout capture did, so later texture or draw calls in a test don't leak into `log`.

One detail to watch is that `take()` has to be called before the capture object is destroyed, which the helper does. Inside the two looping tests the helper runs once per case, so every iteration starts from a fresh capture and no text carries over between cases. The missing-file test still needs a fresh `log` for the missing model. I should check whether that test captures a second load later in its body and give that one the same treatment.

I'm not changing any expectations. The existing checks on `meshCount`, `materialCount`, vertex data and log contents stay the same. They now pin down that the messages come from the library's logging path rather than from incidental stdout, so a test run should confirm the same messages are still found.